Shares stay on until someone switches them off by hand, and there is no way to say "share this until Friday evening." The app also keeps no record of what visitors fetched, cannot tell me when an archive or a large file is downloaded through the public link, and the server answers only its own host names. I want four things. Each share can have an end time, after which it switches itself off, even if that time passed while the app was closed. Visitor activity is recorded, and I can turn recording off. Download notifications can be turned on or off. I can add host names for the server to accept.

The store is the app's single model object. It owns the persisted state and the server and public-link controllers, and it exposes properties such as the selected share, messages and the appearance mode to the windows. A share is either enabled or not, and nothing in the store ever changes that except the user. The store keeps nothing about visitors: the server controller reports on its own state but not on requests. The snapshot the server gets carries only the app name and the shares.

For end times I give each share an optional availableUntil, stored in UTC. Setting it goes through one setter. That setter ignores an unchanged value and refuses a time that has already passed, with a plain error message. The quick choices count from now and round to whole minutes, because the edit field shows minutes. The typed form is parsed as local "yyyy-MM-dd HH:mm", and an empty string clears the end. A static helper gives the same format back for the field, so what is shown and what is parsed agree.

To enforce the end, I use one single-shot precise QTimer for the nearest end among the enabled shares, instead of polling. Every edit that touches an end or the enabled state reschedules it. A timer can miss its moment across a system sleep, so the server controller's wake signal also triggers the expiry sweep. The sweep has to run in the constructor too, right after loading, so that a share whose end passed while the app was closed never starts serving. At that point the server does not exist yet. So the sweep saves, skips the restart, and keeps the ended names in a list. start() then announces them through shareEnded before the first server start, so the UI hears about them once, after it is listening. One edge case is switching a share back on after its end: it would end again at once. So enabling a share whose end has passed clears the end, and it stays shared until switched off.

Activity lives in a separate log object. It writes a file in the same directory as the state file, and the preference for recording defaults to on. The server controller gets a flag for whether to report requests, and its reports go straight to the log. The log names shares through a callback into the store rather than holding share data itself. The date the totals were last reset is kept in preferences. Turning recording off forgets what was recorded and removes its files. The destructor has to delete the log after the server, so nothing reports into a destroyed log and the log can flush what it still holds. Download notifications are just a second persisted preference and property. The header needs a QTimer forward declaration and QStringList for the pending names.

Allowed host names live in the app state. The snapshot's host list is those names plus the public tunnel's hostname, lowercased, when there is one, so the public link keeps working without the user adding it. The store gets a setter and a change signal. The controller surfaces the list and any refused name.

Tests should cover these cases. A share loaded with a past end comes up disabled and is announced only on start(). A future end switches the share off when the timer fires and moves the timer to the next end. A past or unparseable time leaves the share unchanged and sets an error. Re-enabling after the end clears it. Rounding for the quick choices lands on a whole minute. The tunnel hostname appears in the snapshot's host names.